Ear Training games should be checked against their answer rules the same way as Training and Reverse Training. They should not rely on a separate name comparison. Games the engine writes in Ear Training, at every difficulty, should pass the record plausibility checks. That includes rounds answered by a different button that sounds the same, such as "Gb" for "F#".

Today `AnswerRulesOf` switches on the parsed `GameMode` for Training and Reverse Training. Ear Training is caught afterwards by comparing the raw string with "Ear Training". That looks like a leftover from before Ear Training had its own `GameMode` value. Now that `GameMode` has both `EarTraining` and `Focus`, the switch probably leaves those enumerators unhandled. The string check also duplicates what the parse already knows. So I give `EarTraining` a proper case with the same rules: `Match::ButtonSound`, true, true, 25. I give `Focus` an explicit case that breaks to `std::nullopt`. It is not ranked online, and the server refuses it before these rules are consulted, so a comment saying so is enough. I then drop the string fallback rather than keep two paths that could drift apart.

The plausibility tests need Ear Training added to the modes they run through the engine. The engine must make sound audible, since this mode asks by sound. Each round should click a button that sounds like the asked name, and on alternate rounds one with a different name where there is one. That pins down that an enharmonic answer is accepted.